During long work such as opening, splitting, cropping or removing a selection, the kernel runs on the main thread. The window is only kept painting by workarounds, so it does not really answer the desktop. The desktop still asks it to close and still queues calls to it, and the playback position's timer keeps reading the document, all while that document is being worked on.

Wanted: the window stays responsive to the desktop throughout long work. Nothing the user or the timer triggers should touch the document meanwhile. A close request during the work is ignored. Actions asked for during the work, such as open, close, crop, remove or split, run once it ends. Before a file is read or copied, any replacement of it that a crash cut short should be completed.

Today `BusyState` is built with the main window and keeps it alive while the kernel runs on the main thread. It repaints through the backing store, reads xcb directly, and delays its looks by `kKeepAliveDelayMs` so that short work shows only the indicator's first picture. Input and queued calls never reach the window. That hides the problem without solving it: the event loop is not really running, so the desktop gets no proper answers. I want the kernel call moved onto a worker thread while the main thread's event loop runs normally. `BusyState` then no longer needs the window, and the delegate constructs it with only itself, the progress indicator and `graphView`.

Once the event loop runs during work, anything reachable from it can re-enter the delegate. That means every entry point that would touch the document must wait. I add `deferWhileWorking`, which forwards to the busy state. It guards `onOpenFiles`, `openFile`, `close`, `onCrop`, `remove` and `onSplit`, so a queued request is re-run after the work rather than dropped. `windowShouldClose` is the exception: I refuse it outright while busy and do not replay it. A close that fires later, after the user has moved on, would be surprising, and the work should run to its end anyway.

The kernel calls themselves go through a new `runWork`. This covers `app->OpenFile` inside `openFile`, `protectPathLength`, `writePart` in `cropToFile`, `removeToFile` (gathered into one `removeRanges` helper for both selection and silence removal), and `writeParts` in `splitFragments`. The obvious shortcut would be to wrap only the kernel call and leave its arguments as they are. But `m_pCurrentAudioFile`, `fadeInDuration()` and `fadeOutDuration()` probably read delegate or widget state. So I read them into locals on the main thread first and let the lambda capture those instead. `protectPathLength` likewise computes the document path before the work begins. Inside that same work it also calls `FileReplacement::FinishInterrupted` on the path, so a half-done replacement is completed before the file is copied or read.

The cursor timer is a second reader of the document that the event loop would now drive. `runWork` stops it if it is active, runs the work, and restarts it only if it had been ticking and still exists.

Edge cases. The deferred `openFile` keeps a copy of the path and passes a null progress. It opens a `BusyState::Scope` itself, because every normal caller of an open shows the busy state and a replayed one should too. The original call returns false, so callers treat a deferred open as not done yet. In `onCrop` the deferral check comes after the cheap emptiness checks, so a request with nothing to act on is simply dropped. `keepAliveProgress()` is now called from the worker, and its thread use still needs a look. The same goes for the session's message callback, which shows a `KVMessageBox` and may now be reached from the worker. The busy state's promise that questions and messages wait for the user should cover this, but I want to confirm it.

The tests should run on a virtual display and send real key events through xcb while work is running. They should pin down four things: input is dropped, the window keeps painting and its indicator keeps moving, a close request leaves the window open, and a queued open or close runs only after the work finishes. They should also assert that the main thread never calls into the kernel during work.